When a story can't be opened (missing, a folder, unreadable, too large, or not a document at all), Penwhirl handles it unevenly. Whether the story already in the window survives intact, with its caret and undo history, is not guaranteed. Opening from the main window may also leave an empty document window behind. Each failed open should leave the current story exactly as it was. It should leave no stray window and bring the previous story back to the front. It should still give the same messages children and teachers already know. Saving should keep reporting why a write failed.

Today `DocumentFile::LoadDocument` hands the path to `m_editor.LoadFile`. That routine opens the file, refuses anything over its size limit, reads it, checks it with `DocumentCodec::isDocument`, and signals every problem by throwing a `RuntimeError` with a number: FileNotFound or PermissionDenied on open, OutOfMemory for size, DeviceIo for a broken read. Callers such as `OpenIntoWindow` catch the exception and compare `e.number()` against InvalidFileFormat to decide whether to warn. `OpenFailureText` turns the number back into a sentence. `frmMDI::openHandedOverFile` even throws PermissionDenied just to mean "this is a folder". Failure is being carried through error numbers that were never meant for it, and the editor mixes file access with editing.

The need is that a failed load must not touch the story. I want loading to happen inside an editor operation, `replaceStory`, that takes a callback filling a `QTextDocument`. It commits only when the callback reports success, so caret, text and undo survive a refusal. The file reading moves out into a separate I/O unit. It returns a result value with a `failure` kind and a `reason` text rather than throwing. I prefer this to wrapping the old `LoadFile` in more try/catch. A thrown error after the editor has started replacing its contents is exactly how a half-changed story happens. A result value also lets callers `switch` over every failure kind, so the compiler points at any case I forget.

`LoadDocument` then returns that result. It only renames the window when the load succeeded and the file is rich text. Plain text still clears `m_filePath`, so Save asks for a name. `OpenIntoWindow` warns only on NotADocument, as before. Its outer catch now only covers a cancel raised by the dialog. `OpenFailureText` takes the result and maps NotFound, NotPermitted, NotADocument and TooLarge to the existing messages. A folder, whether seen by `isDir` or reported as Folder, keeps its own text. Everything else, chiefly a read that broke off, falls through to the generic "could not open" message. It carries the number 57 that the comment gives as the system's device-error number, so the wording stays as users know it.

Saving follows the same shape. `writeFile` calls the I/O unit's save with the document and format instead of `SaveFile` with a 0/1 format code, and passes the result's `reason` to `reportSaveFailure`. The old code fell back to "The file could not be written." when the description was empty. I need to check that the save path always fills `reason`, or the user gets a blank explanation. The dialog flags move from `DocumentFile` to `CommonDialog::OpenFileFlags` and `SaveFileFlags`, since the MDI window uses them too.

Elsewhere, `frmMDI::OpenDocumentFile` has to return the result. On failure it unloads the new window without a prompt and reactivates the one that was in front. `openHandedOverFile` reports folders and missing files directly as Folder and NotFound. The richtextbox test for round-tripping tab stops switches to the I/O unit's save and load.

The test should build each failure for real. That means a missing file, a directory named like a story, an unreadable file (skipped when running as root), an executable header renamed `.rtf`, and a sparse file one byte over the size limit. Each one is loaded through `replaceStory`. It should check the failure kind, that the result is false, and that the edited text and caret position are unchanged. Ideally undo should still work afterwards as well.